The geometry stage now pairs each spectrum with the structures that hold its absorber, and it ends with an error when none match. The shared test helper builds structures but leaves the spectrum's edge unset. Geometry tests need a default absorber that matches the copper they usually build, so that they keep passing.

The helper calculation_with_p1 sets parameter defaults, points structure 0 at "model.p1" and applies the supercell, but it never touches spectrum_parameters. Once geometry runs absorber-edge setup, a spectrum whose Edge label matches no supercell atom ends the process with "no absorbing atoms". Most tests that use this helper build copper, so the simplest fix is to set spectrum 0's Edge to "Cu" inside the helper and say so in its doc comment. The alternative is making every caller set the edge, which would repeat the same line across dozens of tests.

Tests with other elements have to override it. The build wrapper takes an absorber argument for Fe and Mg, the water test sets "O1", and a test that turns on a second spectrum sets that spectrum's edge too, because the helper only covers index 0. Matching is by exact label, so a Cu1-style label would need its own override. The tests should still reach their expected exit code and not fail during edge setup.